The CLI works only on a local embedded database file given by --db. Users who keep the bill data on a server reachable over ODBC cannot run the commands against it. The commands should accept an ODBC connection string instead of a file. A connection that cannot be reached should fail with a clear error, and so should a connection string that holds a password.

Today GlobalOptions carries the db path but no connection string, and Session opens that file and never creates it. When the file is missing or is not a database of this schema, Session raises UsageError with the host's one-line reason, and it does the same when the trace cannot be opened. I am adding an optional odbc connection string next to db, and Session will connect over it instead of opening the file. The Session comment has to list the new failures. A connection string that holds a password becomes a UsageError, and a database that cannot be reached becomes DatabaseUnavailable. DatabaseUnavailable and ResultSet move into a shared result_set header so the ODBC side can use them without the sqlite header.

The init, demo and verify commands build or check the embedded file itself, so they must refuse --odbc with a usage error rather than run against a server. The help text for the global options has to mention --odbc. I'd keep db at its default and let odbc take precedence rather than making the two exclusive, which is probably simplest. Tests should pin down three things: the password refusal, the refusal of init, demo and verify over --odbc, and an unreachable connection raising DatabaseUnavailable.